The preferences line store has grown heavy for what it does. Parsed lines come from shared chunks while added lines are allocated one by one, so release needs special bookkeeping to know which is which. The loaded text sits at an offset inside its heap block. Key, value and line lengths are 32-bit, so a key, value or line of 4 GiB or more is refused. I want it simple again: every line its own heap record, the text a plain runtime-heap block, lengths of full size with no such refusal, and release that frees each line directly.

Today a parsed line's record is carved from a chunk in PrefsContent::lineChunks by PrefsLineAppendParsed. Chunks start at 512 records and double up to 32768. Lines added later come from PrefsLineInsert and bump content->blocksApart, and so does a value that moves out of the loaded text into its own storage. PrefsContentRelease skips the walk over the lines when blocksApart is zero. Otherwise it walks them, freeing owned text and any record not marked inChunk, then frees the chunks. Correct release therefore depends on every allocation site keeping blocksApart and inChunk right. The loaded text is also allocated with kPrefsTextHeadRoom bytes in front and must go through PrefsTextFree, which steps back over that room.

I want one allocation rule for lines. PrefsParse will call PrefsLineInsert(content, last, 0) like every other caller, so each record comes from ListAlloc or ListAllocAfterHead. PrefsContentRelease can then take the head line, free its text if textOwned, and ListFree it until the list is empty. That removes PrefsLineAppendParsed, lineChunks, blocksApart and inChunk, and with them the increments in PrefsLineInsert and PrefsStoreValue. The cost is one heap call per parsed line. I accept that for one rule that is easy to check.

The record's lengths go back to std::size_t, and kPrefsPieceLimit goes. PrefsStoreValue no longer refuses a key or value at that size, and the parser no longer fails on a line at that length. The casts to std::uint32_t disappear, so keyLength, textLength and textCapacity take value.size() and the parsed lengths directly. I'll reorder the struct so kind and textOwned sit first and the pointers and sizes follow. The comment about keeping the record small no longer applies.

The text block loses its head room. PrefsTextAlloc returns RuntimeAlloc(size + 2) itself and keeps an overflow guard of size > max - 2. PrefsTextAdopt reallocates and frees the buffer pointer directly, and release calls RuntimeFree(content->text). That makes the header's claim true that the content owns a plain RuntimeAlloc block. The save path leaned on the head room to put the UTF-8 mark in front (PrefsSaveOverText), so I still need to check that it writes the mark without it. Any other PrefsTextFree callers need the same look.

Parsing drops the word-at-a-time scans from prefs_scan.h. The line end becomes a byte loop with IsLineEnd, and the ']' and '=' searches use std::memchr. Group text runs up to the ']' or, without one, the whole rest of the line. A key runs up to the first '=', and a line without one leaves text unset. This file no longer needs prefs_load.h. I'll rename Folded to KeyMatchForm and comment that it folds A–Z to lowercase and CR and LF to blanks, since that is what PrefsKeyMatches compares by.

Tests: the four-gibibyte refusal test and the word-scan agreement test go, along with the include. What should stay pinned is that a loaded file releases cleanly when lines are a mix of parsed records, inserted lines and values moved to owned storage. Key matching should still ignore letter case and treat CR or LF in a caller's key as blanks. Latin-1 expansion through PrefsTextAdopt should still work with the buffer reallocated in place.